The Personalia page's children grid measures its column headers while the page is built, before the first paint. At that point it does not yet have the fixed-cell font that the main window later applies. The headers are therefore sized in a different font from the one they are drawn in. The grid should be measured in its drawn font from the start, so that no extra font is loaded just for that first measure and the later styling pass has nothing to resize.

StyleGrid currently does everything in one go. It sets the grid's regular font size, stores the fixed-cell font name and size as the kFixedFontNameProperty and kFixedFontSizeProperty properties, and sets colours and border. The children grid in TfPersonalia::buildKinderen sets its column and row counts and measures its headers right away, but StyleGrid only reaches it later, during the window's walk. So the first measure probably uses some fallback font, and the walk may then change the widths. Calling the whole of StyleGrid early would also be wrong, because it does more than the measure needs.

I'll pull the two property assignments out into SetGridFixedFont, have StyleGrid call it, and declare it in the header with a short comment. In buildKinderen I'll call it with TheMainWindow->FontName(), guarded against a null main window, before the grid is sized. A test should build the page under a main window and record FixedFont() and each ColWidth. It should then run StyleGrid with the program's font name and check that the font key and all widths stay the same.